The test and benchmark sources each carry their own copy of one routine. The routine starts an external program found in PATH, such as opj_decompress, dcmconv or dcmdjpeg, throws away its output and returns its exit status. The copies are nearly identical, and each one pulls in the POSIX spawn headers and its own declaration of environ. Any fix or change to how tools are run has to be made in every copy. I want a single shared helper that all of these files use, so that every caller launches external tools the same way and the copies cannot drift apart.

At present this file defines its own Run in an anonymous namespace. It builds a null-terminated argv from the argument strings and points the child's stdout and stderr at /dev/null through posix_spawn file actions. It spawns with posix_spawnp and environ, waits for the child, and returns WEXITSTATUS, or -1 if the spawn fails, waitpid returns the wrong pid, or the child does not exit normally. The benchmark file has an almost identical Run. The pixel-test header has an inline LxRunTool that differs only in that it returns early on a spawn failure before waiting. All three behave the same. Each needs fcntl.h, spawn.h, sys/wait.h and an extern char** environ at file scope.

The cause is plain duplication. The right home is one header that the test files include, holding a single inline function. I am keeping the name LxRunTool because the pixel-test header already uses it with this exact signature, and callers there would otherwise need renaming. Putting it in the existing pixel-test header and including that here would drag in unrelated DICOM decoding code. A separate LxTestTools.h is the smaller dependency. The early-return shape of the existing LxRunTool is the one to keep, since it avoids calling waitpid on a pid that was never set.

In this file the opj_decompress call and the dcmconv/dcmdjpeg loop switch from Run to LxRunTool, and the spawn headers and the environ declaration go. unistd.h stays because the file probably uses it for other things. This should be checked before dropping it, and the same goes for the benchmark file. The pixel-test header loses its definition and includes the new header instead, so code that included it still sees LxRunTool. The benchmark's RunTool does the same. The new header has to bring in the spawn headers, the environ declaration, and std::string and std::vector itself.

For testing, the contract that matters is this. A command that succeeds returns 0. A nonzero exit status is passed through. A missing program, or one killed by a signal, returns -1. Output never reaches the test's stdout or stderr. Benchmarks that skip when tools are missing should still skip, not crash.